Today the control link and the direct port find each other, and the port numbers, through process-wide state: there is one direct port per process, plus a process-wide device table and clock. Two independent runs in one process, such as separate tests, cannot be kept apart. Each run should own its ports, so that sharing happens only within a run and parallel or repeated runs do not interfere.

At present CMSComm resolves its default device with the free function portDevice(1). It joins a device through SharedPort::acquire, which looks for the port among those this process has open. SerialPort has a process singleton, theSerialPort(). Line timing and input waits use an implicit clock. Because all of this is global, a test cannot build two isolated setups, and one setup's port can silently join another's. I am making a run object, Ports, the owner of port numbering, the shared-device registry, the wire tap and the clock. Both CMSComm and SerialPort take a Ports& that must outlive them.

A plain default constructor remains. It gives the link a private Ports of its own, held in ownPorts_, so existing standalone uses still work but share nothing. acquire, waitForPortInput and sendWithinLineTime need the Ports or its clock passed in. theSerialPort goes away, so its callers probably need to be given a Ports instead. Tests should pin down three things. A link and a port on the same Ports and device share one open. The same device on different Ports does not share. A default-constructed link still reports the port-1 device name.